When an organising scan covers the whole computer or a broad source, it can walk into the program's own data folder and offer those files for organising. It can also walk into the destination when that folder is reached under a different spelling of its path. The scan should never organise the program's own stores, whatever name leads to them.

Today scansiona_sorgenti takes only the settings, plus the drive roots in its second overload. It walks either every drive root or the stored sources, and it excludes only the trimmed destination text. That exclusion goes through scansiona_cartella, which builds a FiltroVoci from a single path prefix. Nothing stops the walk from entering the data folder, and a destination reached by another name slips past the prefix match. I plan to give both overloads of scansiona_sorgenti a cartella_dati parameter. I will build one filter with FiltroVoci::dei_luoghi from the destination in use and the data folder, and walk each root with it. I will also switch scansiona_cartella to dei_luoghi, so that its single exclusion gains the same protection against other names for the folder.

I am not adding another prefix check per path, because the point is exactly that the same folder can appear under a different spelling. The sources and destination should come from records::sorgenti_in_uso and destinazione_in_uso rather than the raw stored strings, so the scan agrees with plan vetting. Because of that, radici can no longer bind by reference, since sorgenti_in_uso probably returns a new value. Every caller has to pass the data folder. In giro, the scan moves into a vetted helper that also applies vaglia_file, so the old profile exclusion step goes away. NESSUNA_ESCLUSIONE must keep matching nothing when wrapped in dei_luoghi, and that still needs checking. Tests should show that a data folder under a source is skipped, that the destination is skipped when reached through an alias, and that overlapping sources still list files twice.